Single-linkage grouping, like the histogram and threshold analyses, computes distances among the distinct genotypes in small bands. It always copies the data into a subset, even when no genotype repeats. Bands are also small, so costly models with many loci keep re-preparing. Grouping on large data sets should avoid both costs.

At present single_linkage builds the distinct genotypes, then passes data_subset(data, distinct.rows()) to for_each_distance_band. That builds a fresh MarkerData copy every time, even when every individual is already distinct and rows() is simply every index in order. The band size is the general 32-million-cell limit used when the full matrix is not needed. That means many bands, and each band probably pays the model's preparation again, which is heavy when there are many loci.

Rather than adding an all-distinct check and a larger band size in each caller, I route single_linkage through for_each_distinct_band, which takes the data and the DistinctGenotypes. It uses the unsubsetted data when all_distinct() holds and uses the bigger distinct band size. The histogram and threshold callers change the same way, and since single_linkage no longer calls data_subset, the data_subset include drops out of this file. A test should pin down that the genotypes match the old path, both with repeated genotypes and with none, and across band boundaries.